When the settings cannot be saved because the program's folder is not the user's alone and no folder of the user's own is known, the message always says "(HOME is not set)". That is wrong on Windows, where the folder comes from APPDATA. It is also wrong when the variable is set but is not an absolute path. The message should name the variable that applies and give the real reason, so the user can fix it.

Today `SettingsState::WriteSettingsFile` returns a fixed string ending "(HOME is not set)." whenever `SettingsFilePath()` is empty. `UserConfigFolder()` on the POSIX side returns empty in two cases: HOME is unset, or HOME is set but does not begin with '/'. On Windows it reads APPDATA instead. So the message is wrong in half the POSIX cases and in every Windows case. I'll add a per-platform `WhyNoUserConfigFolder()` beside `UserConfigFolder()` that reports which variable failed and how. POSIX treats an unset or empty HOME as "not set" and anything else as "not an absolute path". Windows asks `GetEnvironmentVariableW` for APPDATA's length and does the same split. The message builds its parenthesis from that reason. Keeping the reason next to the code that does the lookup keeps the two platforms' rules together, and the settings code no longer needs to know which variable is read.

While in the Windows helpers, I'll also make `CreateFolders` leave the system's last error set for the first folder it could not make. Existing folders that refuse creation (a share's root) don't end the walk. The test should fix the exact message for both an unset variable and a relative value, for APPDATA or HOME depending on platform. It should also clear XDG_CONFIG_HOME, which probably could supply a folder otherwise.